The Production Log summary (run count and per-station, per-model yield) gets slower the more runs a filter covers. With a year of a line's record, about 5 million runs a station, summarising a month or the whole year means reading every matching run, so opening the Production Log or changing a filter takes too long. The summary should cost roughly the number of hours in the chosen period, not the number of runs. It must still give exactly the same counts as now for every filter: any time bounds, model (including unknown), results, station or action, and a page's own summary.

Right now `RecordQuery::summary` runs two queries straight against `runs` using `whereOf(filter)`. The first counts every matching run. The second groups program runs with `attempts > 0` by station and model and sums units, ok and first-pass ok. The rows become `YieldGroup`s, are added into `programs`, and are sorted by station and model code, because the engines place NULL models in different spots. Both queries touch every run in range, so the work grows with the size of the record.

My fix is to keep hourly counts in a `run_hours` table. Each row is keyed by the UTC hour plus everything the summary needs to tell apart: station, model code and name, action, result, whether it was the first attempt, and whether it wrote to a driver. The schema step fills it from `runs` with `substr(time, 1, 13)`, so `RunRecord::hourText` has to give that same prefix. I considered an index on `time`, but that still reads every run in a month. A cache in memory would not outlive the process. Counting by hour is simple and gives the same result on SQLite and PostgreSQL.

I split the filter in `spanOf`. The first whole hour is `from` if it lands exactly on an hour, and otherwise the next hour. The end hour is the hour that `to` starts in. The partial hour at each end becomes a small filter that still goes to `runs`. The whole hours between them go to `run_hours`. Several cases skip the hourly table and use only runs. One is when both bounds are set and `firstHour >= endHour`, which covers a range inside a single hour or crossing one hour boundary. Another is when `olderThanId > 0`, because a page's own summary starts at a run, not at an hour. A bound that is missing stays invalid and leaves that side open. `hourStart` uses a double modulo so that times before 1970 still round down.

I now run more than one query, so the results have to merge. `addRunsSummary` and `addHoursSummary` both add into the same `RecordSummary`. `addGroup` combines rows that share station and model code, keeps the larger model name, and adds to `programs`. The sort moves to the end of `summary`. `groupOf` reads a row in both paths. It maps both NULL and the stored -1 to -1, because `run_hours` keeps an unknown model as -1. The hourly query sums runs across every action for the run total. The unit columns only count rows where action is program and `wrote = 1`, which matches `attempts > 0`. A group with no units is skipped so that the hours do not add empty groups. The filter's model, results, station and action become conditions on `run_hours`. I still need to check whether `whereOf` accepts filter fields that the hourly table cannot express. If it does, those filters should go entirely to runs.

Outside this file, the schema has to create and backfill the table, and `missingTable` has to expect it. Every place that writes a run must also bump the matching hour row in the same transaction, or the two tables will disagree. I still need to look at the insert path and at anything that deletes or replays runs, such as the outbox.

The test should check that the summary matches what the runs alone would give, and it should be data-driven. Cases: no bounds, whole-hour bounds, odd ends, inside one hour, across one hour's end, only `from` or only `to`, a model, the unknown model, result filters, station and action. A schema test should list `run_hours` among the tables. A benchmark at a year's size should time the Production Log and the CLI against the goals.